Once a client has been locked out after repeated failed logins, it can wait out each lock and then guess again. The old failures slide out of the window, so the doubling stalls and starts over. Any failure just after a lock ends should lock again at twice the length, up to the cap.

Today `recordLocked` drops failures that are `kWindow` old or older. It erases the record once no failures remain and `now >= until`. `fail` escalates only when the count in the window reaches `kFailuresToLock`. As the locks grow, a client that fails once right after each lock ends soon has its first burst of failures leave the window. The count falls below the threshold, so no new lock comes. If the record is erased entirely, the next lock starts again from `kFirstLock`.

I keep a record that has ever been locked (`lock > Duration{}`) until `until + kWindow`. In `fail`, a failure at or after `until` on such a record counts as a relapse and escalates whatever the count. Only counting failures over a longer window would not give the steady doubling. The header comment for `record` needs the new lifetime. The test should pin 120, 240, 480, 900, 900 for one guess after each lock. It should also pin that the record is still there 299 s after the last lock ends, is gone at 300 s, and that a failure then does not lock.